The tie-constraint setup code still refers to model databases by bare numbers such as kDb271, kDb272, kDb25 and kDb238. A reader has to look each number up to know that 271 is the constraint list, 272 the coefficients, 25 the element connectivity, and so on. The same databases are being given descriptive names across the codebase, so this file should be brought in line. References should say what each database holds, and the behaviour must stay exactly the same: every clear, copy and lookup still hits the same database.

In this file the numbered constants are used in three places. kTieDatabases lists 271–274 and drives the two-version clearing loop. walkTieSet checks kDb25 before it adds a whole-element face. setupTieConstraints clears 238, 275, 243 and 244, then copies version 0 to version 1 for 271–273. The code already carries comments explaining what these databases are, which shows the names alone don't tell you. Neighbouring code, such as the tie record writer and the mesh-membership helpers, probably moves to descriptive names at the same time, so this file has to follow or it will read inconsistently.

I'll swap each number for its descriptive name one for one. 271 becomes kDbConstraintList, 272 kDbConstraintCoefficients, 273 kDbConstraintFlags and 274 kDbElementExtendedNodes. 25 becomes kDbElement. 238 and 275 become kDbMlsTyingSet and kDbMlsTwinNode, and 243 and 244 become kDbOversetElementMark and kDbOversetNodeMark. I'd rather not add local aliases or comments next to the numbers. The shared header is the single place the meaning should live, and the other files move to the same names, for example writeTieRecords writes to these same three constraint databases. The ordering inside kTieDatabases and the three-entry copy list must stay exactly as they are. Only the first three databases get a working copy, while the element tie lists come later.

The main risk is a mismatched mapping, where a name points at a different number than the one it replaces. I need to check that the new constants in the header carry the same values as the old ones. I also need to find any leftover numeric uses elsewhere in the project. Tests don't need new cases, since the behaviour is unchanged. The existing mesh-setup and tie tests, rebuilt against the new names, should pass unchanged. A compile-time check of equal values would be worth adding if the old names stay around for a while.